When a gNMI device sends a Subscribe response or a Get answer that is not a valid message (for example, invalid UTF-8 in a string field), the client treats it as an empty result or as the end of the stream. A subscription can then hang, waiting for an end that never comes. The client should report a clear error saying the answer could not be parsed, and the stream should end promptly.

Today SubscribeStream::Read hands the response straight to the gRPC ClientReaderWriter, and Get calls stub->Get. In both cases the library deserializes internally, and a parse failure looks the same as the stream ending or the call returning no message. For Subscribe this is worse than a lost message: after a bad response the call is still open, so the Finish in gNMIClient::Subscribe can wait indefinitely if the device keeps streaming. I can't fix this from outside the stub, because the stub only ever returns the parsed type. So I'll open the call on the channel myself with an RpcMethod and ClientReaderWriterFactory, reading grpc::ByteBuffer, and then run SerializationTraits::Deserialize myself. That is the same parse the library would run, but now I can see when it fails. Open then takes the channel instead of the stub. Get works the same way through BlockingUnaryCall into a ByteBuffer.

On a parse failure Read sets a flag and returns false. Subscribe checks the flag, calls TryCancel on the context before Finish, and reports the unparsable-answer text even though Finish returns a cancelled status. Get returns INTERNAL with its own text when the call succeeded but the answer did not parse. A test should send a good update, then one with invalid UTF-8, then another good one. It should check that only the first is delivered, that the thread returns, and that the error text is right. It should cover both STREAM, where the device keeps the call open, and ONCE. It should also check that streamCancelled stays false and that the device sees the call end.